Every sounding note is rendered on its own, one sample at a time: three oscillators, a mix, a tone filter, an envelope and a gain, then on to the next voice. With many notes held, CPU load grows with each voice. I want the voices to be rendered together so the processor can work on several at once using vector instructions. Output must not change: same tone, same attack and release, notes still ending when their release finishes, and correct results for any block length or channel count.

Right now renderNextBlock does all the work per voice, per sample. It returns early if the juce::ADSR is inactive and re-applies the attack and release each call. It reads the octave level, sets the filter cutoff and the three oscillator frequencies, and then runs a scalar loop. Each sample mixes half of osc1 and half of osc2, adds osc3 scaled by the octave level and 0.4, filters, multiplies by the envelope, velocityGain and 0.6, and adds the result into left and right at startSample plus the index. The envelope is set with sustain 1.0, so the 0.1 decay never runs in practice.

That loop cannot be vectorised across samples, because the filter integrators and the oscillator phases each depend on the previous sample. Across voices, though, the work is independent: every voice runs the same arithmetic on its own state. So I lay the sounding voices side by side, one lane each, and let a shared kernel, renderVoiceLanes, step them together. A voice then needs two entry points. joinLanes takes the next lane and copies in the voice's filter coefficients and integrator states, each oscillator's phase and increment, its velocity gain and a pointer to its envelope values for the chunk. leaveLanes copies the phases and filter state back and ends the note if the release has finished. The kernel's scratch holds at most 256 samples, so I work in chunks of laneChunk.

I keep renderNextBlock as a bank of one lane rather than keeping the old scalar loop next to it. Then there is only one definition of the sound, and the lane path is exercised even when a voice is rendered alone. The loop over chunks offsets the write pointers by startSample plus the chunk start, because the kernel writes from index zero. If the buffer has no channels, left points at a local scratch array so the kernel always has somewhere to write. If there is one channel, right is nullptr. When joinLanes reports the voice is silent, rendering stops for the rest of the block, which matches the old early return.

The envelope runs ahead of the kernel. To know when it is simply holding, I need to ask the envelope its state. So I swap juce::ADSR for an attack-release envelope whose setParameters takes just attack and release. That fits the fact that the decay stage was never used. When it is in sustain, the lane points at a shared array of ones and lanesAtFullLevel counts it, so the kernel can skip the envelope multiply entirely when every lane is held. Otherwise I fill envelopeValues for the chunk. If a release ends part-way through, the envelope returns zeros for the remaining samples, and that keeps the rest of the chunk silent. The octave level is one parameter for all voices, so it lives once on the lane struct rather than per lane.

Supporting pieces: SvfLowpass needs getters for its coefficients and state and a setter for the state. PolyBlepOsc has to provide getPhase, getIncrement and resetPhase, which I need to check or add. The header gains the lane constant, the two methods and the envelope buffer. The synthesiser side that gathers up to eight voices into one struct and calls leaveLanes for each lane still needs writing, or at least a look.

Tests should check that a single held note, and a note that is released, matches the previous scalar output within float tolerance. They should cover blocks longer than 256 samples and odd lengths that split chunks, plus a nonzero startSample. They should also cover a release ending mid-chunk, which must clear the note and reset the filter, buffers with zero, one and two channels, and several voices in lanes summing to the same result as rendering them one after another.